A new product folder, trust/, is joining the codebase, sitting above x509 and below npki in the layer order. The layering check does not know about it yet, so includes into or out of trust/ go unchecked. The check should treat trust/ as its own layer in that place, so upward or sideways includes involving it fail like any other layering violation.

Today the layering check assigns each product folder a rank in k_layers: base 0, i18n 1, x509 2, npki 3, gfx 4, with fileops and app/updater sharing 5 and app at 6. check_layering walks only the listed top folders (base, i18n, x509, npki, gfx, fileops, app), because the build folder holds a Wine prefix whose drive links lead back to the whole file system. A trust/ folder is therefore never walked. Its headers probably also fail to match any layer when other files include them, so those edges are never judged either. To place trust between x509 and npki, I give it rank 3 and shift every layer above it up by one: npki 4, gfx 5, fileops and app/updater 6, app 7. Keeping fileops and app/updater at the same number keeps them side by side, neither allowed to use the other. Keeping app/updater/ first in the array still matters so it is not taken for app/.

I also add "trust" to the walked folders and update the header comment that lays out the chain. The shell-tier checks inside app/ do not depend on these ranks, so they need no change. A test should show that x509 including a trust header fails, that trust including a npki header fails, and that npki including trust passes.